Drawing a random order of a run's writes, one that respects which write must follow which and is as likely as any other such order, currently goes the same general way for every order. Orders in which each write follows at most one other are common, and for them this is probably more work than needed, especially when many writes are unrelated. Such orders should be drawn directly and cheaply, still evenly over all valid orders and still reproducible from the seed. Orders marked too large should still give no order.

Today random_order returns nothing when order.too_large is set. Otherwise it builds a Space, the counts of orders that complete each down-set counted back from the end, and draws from those counts. That handles any partial order. But when many writes are unrelated the down-sets multiply, so I expect building the Space to be costly even short of too_large. Where each write has at most one predecessor, which I take order.forest() to mean, though its exact definition still needs a look, an even draw needs no counting at all.

A forest's valid orders break apart cleanly. A write comes first in its own part, and the parts under its children, each drawn evenly, are merged by an interleaving drawn evenly. Writing k_i copies of each child's label and shuffling them gives every distinct interleaving equal weight, because each one arises from the same number of shuffles. That gives an even draw over the whole forest, with the roots handled as the children of an extra node at index count. I keep each part backwards, with the write appended last, so a single child's part is moved up the chain instead of copied or shuffled, and a long chain stays linear. I reverse once at the end. Reversing an interleaving of reversed sequences keeps it even. I fill parts from the highest index down, which relies on each write's after.front() being a lower index than the write itself. That is what the run's order should give, and it is worth checking where forest() is decided.

Edge cases: no writes gives an empty order. Each part is moved out exactly once by its parent. The too_large check still comes first, so that behaviour does not change. The seed still fixes the result, through std::mt19937_64. But for a forest the same seed will now give a different order than the Space path did, so any expectations tied to particular seeds probably need updating.

Tests should check that every result keeps each write after the one it follows. They should check, over many seeds, that a small forest, such as a root with two short chains under it, yields each valid order about equally often. They should also check that repeated seeds repeat, that the empty case works, and that a long chain finishes quickly.